Several tests in the list-input test file stop at the first failed assertion inside a table-driven loop, or check exceptions with hand-written try/catch blocks. When one case goes wrong, the remaining cases never run, so a single regression hides others. The hand-rolled exception checks are also verbose and easy to get subtly wrong. Each case should be checked on its own, report clearly which case failed and why, and let the rest of the table keep running. Matching tests elsewhere in the project are being tidied the same way.

Today the RealToken test does ASSERT_TRUE on the optional that parseRealToken returns and then compares the dereferenced value. The separator test does ASSERT_EQ on the number of values read. Both leave the whole test at the first bad case in the loop. ReportsWhatWentWrongAndWhere runs readListValues inside try, calls ADD_FAILURE if nothing throws, and checks kind, valuesRead and token on the caught ListInputError. That does keep going through the loop, but it is boilerplate. It also lets any exception other than ListInputError escape and abort the test.

For the real tokens I plan to compare the returned optional directly with std::optional<double>(c.value). An empty result then simply fails that one case. That needs <optional>. The separator loop indexes values[0..3], so it cannot just go on after a size mismatch. I'll use EXPECT_EQ on the size and then `continue` when the size isn't 4. That reports the failure and skips the value reads for that case only. For the error cases, gmock's Throws<ListInputError> combined with AllOf and Field on kind, valuesRead and token states the whole expectation in one matcher. It fails cleanly when nothing is thrown or the wrong type is thrown. This means including gmock and adding using-declarations. The test target probably needs to link gmock; I still need to check that. The other test files get the same style, with Optional and ThrowsMessage/StrEq where they fit.

Things to keep: each failure message should still name the case, through c.token, c.name or the quoted text. The lambda captures `in` by reference, and the stream is rebuilt on each iteration, so every case reads fresh input. The behaviour pinned down should not change. Spellings of reals still parse to exact values, separators still give 16, 8, 208 and the fourth value, and errors still carry the expected kind, count and token.